Writing an extension's manifest (and, in the same way, the plugin config when a credential is added) works on plain file paths. A symbolic link in the extension tree can send the write outside the extension's directory. The temporary-file-and-rename step also swaps out the file, so owner, group, hard links and ACLs are lost. Extensions may come from someone else, so these writes should follow the rule that already governs reads of the tree: stay beneath the extension directory, change the file in place as a plain write would, fail where a plain write would, and keep today's error messages.

Today `WriteExtensionManifest` takes a path string. Its helpers call `::open` directly. `ReadFile` reads the whole file. `ReplaceFile` follows a symlink with `std::filesystem::canonical`, stats the target, and writes a uuid-named temporary file beside it with `O_EXCL`. It copies only the permission bits with `fchmod`, fsyncs, and renames the temporary file over the target. Errors are built locally from `strerror`, lower-cased in the Go style, as "open <path>: ...".

That has two effects. First, `canonical` resolves the link wherever it points, so a manifest that is a link out of the extension directory gets its target overwritten. Second, rename puts a new inode in place. Owner, group, ACL and any hard links to the old file do not carry over, and only the mode is copied. The directory has to be writable even when the file itself is. The fsutil root already reads beneath one directory with openat2 and RESOLVE_BENEATH. I am widening its documented policy so that walks and writes also go through the root's descriptor. Writes keep owner, group, mode, links and ACL, and they fail where a plain write would. So the manifest writer should take a root plus a path relative to it, and the plugin-config functions a root plus the file's path. I should not add a second hardened path to the entities code.

With that, the posix includes, `ErrnoText`, `PathError`, `ReadFile`, `ReplaceFile` and the uuid dependency all leave the entities file. `WriteExtensionManifest` and the plugin-config functions `AddCredentialToPluginConfig` and `GetPluginConfig` take a root. Every caller has to pass one, opened at the extension directory with the "the extension root" description. I still need to check each call site to confirm it has, or can open, that root.

Error text is the main edge case. The root names errors as its own path joined with the relative path. If the root is opened at the file's parent directory and given the bare filename, a missing manifest still reads "Trouble reading extension manifest at <path>: open <path>: no such file or directory." The unmarshal and NaN-marshal failures never touch the filesystem, so their text is unchanged. A file containing `null` still counts as an empty object. A manifest that is a link to a file inside the directory must still be followed, keep the link in place, and keep the target's 0777 mode. A link leading outside should now be refused.

In the manifest tests I add a small helper. It opens a root at the path's parent and calls the writer with the filename. Each `WriteExtensionManifest(path_)` call becomes a call through that helper, and the expected strings stay exactly as they are. That pins the merge order, the null and empty-list handling, the untouched-on-failure behaviour and the message wording across the switch. The plugin-config tests get a similar `RootOf` helper.

The plugin-config test that expected a failed write to leave the old file intact changes meaning. With in-place writes, a read-only directory no longer blocks writing an existing writable file. Run unprivileged, it should show that write succeeding in place. A separate `locked` file with mode 0444 should be refused with a named error and left as it was. Together these pin "fails where a plain write would." It would also help to add a case where the manifest links outside the root and the write is refused, but I should check whether the fsutil tests already cover that.